When a sweep run is stopped by Ctrl-C, SIGTERM or a hangup, its temporary output files stay on disk, and every finished row is lost. Such a stop should leave no temporary files behind. A sweep writing a series file should keep the rows it has already finished beside the target, so that a later run can pick up from them. The targets themselves must stay untouched, and a stop must never leave some outputs renamed into place and others not.

Today AtomicFile writes to a temporary name and removes it only in discard() or the destructor. A signal ends the process without running either, so the temporary file is orphaned. The cleanup has to run from a signal handler, which rules out walking std::string members or any registry behind a mutex. I will keep a fixed array of slots, each holding copies of the temporary name and a keep-on-stop name in PATH_MAX buffers, with an atomic state that is Ready only when both names are complete. stopTemporaryFiles() then renames each Ready temporary to its keep name, or unlinks it when there is no keep name or the rename fails, and it never touches targets. The constructor takes an optional keepOnStop.

Order matters. A slot is claimed before open(), so a stop just after creation still finds the file. discard() unlinks before it releases the slot, and commit() releases it after the rename. If a stop lands between the rename and the release, the unlink only fails, because that name no longer exists. A failed open releases the slot again. A temporary name that is too long, or no free slot, means no cleanup for that file.

The batch program installs the handlers but leaves signals that were ignored at start ignored. It blocks stops during commitAll so a stop cannot land between the two renames. It passes series + ".partial" as the keep name.

Tests should check that a signal mid-run leaves no .tmp file, that the .partial file holds what was written, that the target is unchanged, and that --resume produces output identical byte for byte to an unstopped sweep.